The parabola focus/directrix check wrongly rejects correct answers when the vertex sits far from the origin, for example near 1e9. The point-to-focus and point-to-directrix distances each inherit the rounding of h and k, which can dwarf the distances themselves. The check should accept such answers and still reject genuinely wrong foci or directrices.

Today check_parabola_focus_directrix builds R from the focal gap (four_p against m). It then samples the parabola at t = 0.5, 1, 2 and -3, and compares each point's distance to the focus, F, against its distance to the directrix, D. The mismatch is measured by abs_over_floor(diff, {D}), so it is relative only to D. The sample points, the focus and the directrix are all placed beside the vertex (h, k). When |h| or |k| is large, each coordinate already carries a few units in the last place of that magnitude, so F and D differ by roughly that rounding. Divided by a small D, this easily exceeds tolerance, and a correct answer fails.

I take h and k as doubles once, before the sample loop, and form vertex_size = |h| + |k|. I then add it to the floor alongside D. The rounding I am excusing is proportional to the vertex's magnitude, so that term scales the tolerance correctly. Vertices near the origin keep the same strictness, because D or the floor of one dominates. A test should pin down that a correct answer with a vertex near 1e9 passes, and that a visibly wrong focus still fails.